In the OWA edition's shell, the SSL menu item has no test for the case where no certificate set exists yet. The item should then show the list of sets inside the shell, with its "new certificate" button and no "not built" notice. A set created from that list should open in place in the shell, under the OWA title, and not jump to the full administration. Returning to the item later should keep showing that set. This needs to be pinned down so a regression cannot send OWA users into pages they should not see.

The OWA shell tests already check that the SSL item shows a set's page and that the certificate page changes nothing. Every one of them starts with a certificate set present, so the empty-list path through the shell is never exercised. The OWAShell fixture also carries its own LoggedIn helper. Several other page fixtures repeat the same login boilerplate and the same FromFile loader, and this new test needs both. Rather than copy them once more, I rely on the shared WebAdminFixture to supply LoggedIn and a static FromFile, and I drop the local LoggedIn from OWAShell. That keeps a single definition of what "logged in" means across the suites.

The test clears SSLSettingsList through WriteSettings, logs in, and keeps a pointer to the shell form, TfrmOWAMain. After clicking MMSSLSETTINGS, the list region and FRMSSLSETTINGSLIST_BTNNEWCERTIFICATE must be shown and FRMSSLSETTINGSLIST_LBLNOTBUILT must not. Clicking the new-certificate button is the real point. The active form must still be the shell, and the title must stay "Vantrell OWA - Web Admin". ShownRegions must list only FRMSSLSETTINGS_RGNSETTINGS. The name field must read "New certificate", and the file on disk must hold exactly one set. That last check shows the new set was actually stored and not just drawn on screen.

There is a subtler edge. Once the set exists, the list page the shell held for the item is replaced, and I expect it to go at the next click. What must not happen is that coming back to the item rebuilds a fresh list or a second set page. So I note shell->frmSSLSettings(), click MMMAIN and then MMSSLSETTINGS again, and require the same page pointer and the same single shown region.

The sibling suites should move onto the shared helpers at the same time: SSLPages, ClusterPages, DomainSubPages and MainStatusPages. The duplicated closed-port helpers probably belong on CheckBackend as well. Whether the shell code itself needs work to pass this test is something I still need to check when I run it.